The game keeps no running record of a run: kills, lives lost, secrets found, cheats used, play frames. A saved game that is loaded later should carry on that record instead of starting over or losing it. Saving should also count as a save point in the record.

Today SaveGame writes the save pair, logs the saved line and returns, and nothing notes that a save happened. LoadGame sets the rules to the newest, restarts play time from the description's playFrames, and logs. The SaveDescription now probably carries an optional statistics line, so on load I'll continue the run statistics from it, and pass playFrames too. A save written before there were statistics, or one whose line does not read, gives nullopt, and the run should still go on sensibly. Presumably the frames let it fill in what it can. Handling that is ContinueRunStatistics' job, not this file's.

I'll call NoteSavePoint only after SaveGamePair succeeds, so a failed save counts nothing. Autosave notes its own save point on arrival. A test should check that a failed save does not count. It should also check that loading an older save without statistics still works, and that a save and load round trip keeps the counts.